The sim profile loader accepts values that break or stall the simulation. IdleRpm=1e300 means the next firing never comes, NaN or infinite temperatures pass unchecked, BreakMinMs can sit above BreakMaxMs, and an out-of-range WeakCylinder is allowed. A number too large for its field, such as Rotate=300, is silently cut to its low bits instead of being refused. Only Cylinders and PeriodTicksPerMs are checked today.

Profiles also cannot describe several things testers need:
- a custom drive cycle
- misfiring injectors
- injector flow and dead time
- echo corruption, a late byte before the echo, lost echo bits, a K-line short to ground, or a cable with no unit behind it
- the LH on/off fault code
- the E-GAS, EGS and SRS modules

Out-of-range values should fail with a message that names the value and its limits.

Right now `ParseSimProfile` walks the lines and applies each key through `KeyRows`, except `[Memory]` keys, which go through `ApplyMemory`. At the end it checks only two things: `Cylinders` must be 1 to 8, and `PeriodTicksPerMs` must not be 0. Doubles go through `ParseDouble` with no bounds, so nan, -inf or 1e300 land straight in the profile. The integer path in `Number` and `Nested` parses into a `uint32_t` and then casts with `T(n)`. For a `uint8_t` field this keeps the low byte of 300, and for an `int` field 4294967295 becomes -1. Both need to be rejected at the line, so the error carries the line prefix.

For the overflow case, the smallest fix is to compare `n` against `std::numeric_limits<T>::max()` before the cast, in both template paths. This covers the `bool` fields the new line-fault keys use, because their limit is 1. It also lets Cylinders=4294967295 fail as a bad value on line 2, instead of reaching the range check.

For ranges, I could keep adding `if` lines after the parse loop, but there are about sixteen values and each error message should follow one pattern. A table of key name, getter and min/max, walked by one function, keeps those in step. I write the test as `!(value >= Min && value <= Max)` so that NaN fails too. The limits are formatted with `setprecision(10)` so that 3600000 prints as written and not in exponent form. Two rules compare fields with each other, so they stay separate after the table: `BreakMinMs` must not be above `BreakMaxMs`, and `WeakCylinder` must not be above `Cylinders`. The existing "Cylinders must be 1 to 8" text stays the same. The `PeriodTicksPerMs` message changes to the range wording, and the test expectation moves with it.

The new keys follow the data the header gains. `DriveCycle` takes "seconds:kmh" pairs separated by commas or spaces. Each leg needs seconds above 0 and at most 86400, and a speed from 0 to 250, with both checks written so NaN fails. An empty list is refused. This matters because the engine model takes the fmod of its clock over the summed seconds, and a zero total would ruin that. An empty profile cycle is how the model knows to fall back to its own cycle. `FaultyInjectors` must list cylinders 1 to 6, matching the bit mask the model builds. `InjectorFlow` and `InjectorDeadMs` get table ranges. So does `OnOffCode`, which defaults to -1 and goes up to 100. The five new line-fault fields get `Nested` rows.

Module sections go to `ApplySimModuleKey` before the generic row search. It returns three states: not a module key, applied, or rejected. "Not a module key" falls through to the usual lookup, and "rejected" reports a bad value. I still need to check that its section names do not collide with the existing ones.

Tests should pin down:
- the exact message for 1e300, nan and 0 in IdleRpm
- -inf in CoolantC
- a negative WeakPercent
- WeakCylinder 6 with 4 cylinders
- PeriodTicksPerMs=0
- a huge ReactionMs
- BreakMinMs 300 above BreakMaxMs 200
- SleepTimeoutMs=0
- Rotate=300 and Cylinders=4294967295 as line-2 bad values

Range errors come from the end-of-parse check, so they carry no line prefix.